The benchmark cases only measure whole child processes reading results, so several things cannot be compared. The cost of connecting and running a first statement is one. So is the cost of the ping that reconnect support sends with each statement, against a ping whose answer is awaited or no ping at all. Connecting over TLS is another, and so are small statements such as INSERTs that return no rows. New case names are wanted for these (for example orbelin-connect, cc-connect, orbelin-statements-pingwait, floor-statements and floor-statements-ping), plus a way to require TLS. Where process start-up would blur the timings, the figures should leave it out.

Right now the header declares one case function per benchmark, each taking the connection options (port, statement, compression, repeat count, add-in path) and returning a digest. RunChild can only time the whole child. For the statement cases that means process start-up and the connect end up in the number, which swamps what I want to see: the small per-statement difference between the ping travelling in the statement's write, an explicit ping waited on first, and no ping. The connect cost is never isolated at all. The statement cases also throw when a statement has no result, so an INSERT cannot be benchmarked.

I'll let a case time its own work and print the seconds on a line that RunChild reads, through a declared ReportTimed, with a small SecondsOf template in the header built on steady_clock. That is simpler than handing timing callbacks through RunChild, and each case chooses its own span. For the connect cases, only the connect and the statement are timed; closing happens outside the timed lambda. I'm adding a Tls field to the case arguments so both clients can be told to require TLS against a server that offers it.

Other parts have to change with this. The new entries go in the case table. Each client's Connect needs to honour Tls: the Connector/C one enforces SSL, and orbelin's client uses Required mode. The statement runners should accept a missing result set when the field count is zero. The raw floor needs a ping-in-same-write variant, and the replay server needs to answer INSERT/SET/DO and offer TLS. Tests should check two things: every timed case prints exactly one timed line before its digest, and the ping variants give the same row counts as the plain ones.